The platform system layer (POSIX and Windows) carries a function describing where settings are stored. It pulls in the settings and registry code, so basic system queries depend on the settings store. The system layer should stand on its own, without that description.

Today both platform implementations define StoreLocation. The POSIX one asks tlp::registry::StorePath for a path and quotes it. If StorePath returns no path, it returns a sentence saying neither XDG_CONFIG_HOME nor HOME names a folder. The Windows one builds "the registry key HKEY_CURRENT_USER\" plus kSettingsKey. That one function is the only reason each file includes Registry.h or Settings.h. It ties memory and signal helpers like MemoryAvailable to the settings module. I am removing the function and those includes from both files rather than moving them inside the system layer. Wording about the settings store belongs to the code that owns that store.

The declaration in System.h probably has to go as well. Every caller of StoreLocation still needs a look. If one still reports where settings live, the settings module must give it the same text, including the POSIX message for when no folder is available. A build check should show that the system files compile and link without the registry or settings headers. Nothing else in them should change.